When an older data file is upgraded at start-up, some steps take seconds on a big file: giving a table its key means copying the whole table, and each missing index has to be built. No other window is on screen yet, and the progress dialog only appears after half a second, so the program looks frozen or absent while this runs. We want a progress dialog that appears at once and is visibly painted, names the step in progress, and updates as it moves on. The user's clicks should start nothing meanwhile.

StepProgress wraps a QProgressDialog that has no cancel button and is modal to the parent's window. It shows itself only once the step has run for half a second. Set() rescales done and total so they fit an int and then calls setValue, which lets the dialog paint. That timing suits steps that run while the main window is already up. During the start-up upgrade, though, nothing else is on screen. The work is long, blocking SQLite work on the GUI thread, and the core's new progress callback only reports a step before it begins. The dialog could easily never get mapped or painted before a multi-second table copy starts.

I plan to add an opt-in ShowNow() instead of lowering minimumDuration. Lowering it would still leave the paint to chance, and it would change every other user of StepProgress. ShowNow marks the dialog as shown now, makes it non-modal because there is no window to be modal to, shows it, and paints it. After that, Set() and a new SetLabel() repaint before they return, so a label such as "making index n of m" is visible before the slow step runs. The paint helper calls processEvents with ExcludeUserInputEvents, so a click is not acted on mid-upgrade. It then polls windowHandle()->isExposed() with short sleeps, capped at 300 ms so that a window system that never reports exposure cannot hang start-up. Finally it calls repaint(). The helper needs QElapsedTimer, QThread and QWindow.

The caller of AddTableColumns has to build a StepProgress, call ShowNow, and feed the UpgradeStep number, count and table into SetLabel and Set. Whether that caller runs before any other window exists still needs a look. A test should check that after ShowNow the dialog is visible and not modal, and that SetLabel's text is the dialog's label text when it returns.